The run settings shared by the san, gen and genbench tools cannot express progress reporting, writing or withdrawing a file of every state's marking, or publishing a run record. The tools need these options: --progress, --states, --quiet, and a `.run.json` record from san.

Today RunSettings carries run limits such as max_states, which is checked against 1..4294967294 and fails the run without publishing. It has nothing for progress reporting, for a states file, or for a run record, so those decisions would have to live in each tool. I want the settings to hold them once. Progress is a plain bool. The tool's parsing decides it from --progress, or from standard error being a terminal, unless --quiet is given. The states file gets a three-way enum rather than a bool. gen and genbench must leave an existing path + name + ".states" untouched. A run without --states that publishes should probably remove a stale file an earlier run left, so kWithdrawn is a real case distinct from doing nothing. run_record marks that san publishes ".run.json".

Argument parsing in each tool and the publishing code still need a look so they honour these fields. The run description probably also needs to record the model's format for the run record. Tests should pin down three things. Progress is off when --quiet is given, even on a terminal. A stale .states file is withdrawn only when the run publishes; a failed run, such as one exceeding max_states, publishes nothing and so probably leaves it in place. gen and genbench leave the file untouched.